Several test files each declare their own raster format numbers as private constants. This file, for example, has its own `kRunLength = 3`, and the others repeat the same numbers under different names (`kRunLength`, `kNativeRunLength`, `kNativeG4`, `kCals`, `kC4`, `kB4`, and more). This duplication can drift from the library's real format identifiers, and it hides which format a test means behind a bare number. The tests should use the library's own shared names for format identifiers, so each format is spelled the same way everywhere. The tests should keep checking exactly what they check today.

In this file a private `kRunLength = 3` at namespace scope identifies the native run-length format. It is passed to `testfiles::writeWithDriver` in the `NativeTest::write` helper, to the `NativeReadFormatTest` instantiation, to the bad-header read, to the truncated-file loop and as the output format of `rioOpenRasterReadWrite`. Sibling test files hold the same kind of table under other names. One maps 3, 4, 5, 6, 10, 17, 23 and 34 to local constants, another maps 32 and 33, and a third repeats 1, 3, 5 and 6. Nothing ties these numbers to the library, so if an identifier ever moves, the tests keep passing the old number without complaint.

I will drop the local constant here and use the shared names, `kFormatRunLength` and `kFormatNone`, in each place. I want one spelling per format across every test file rather than a new shared test-only header that would copy the numbers yet again. `kFormatRunLength` must be visible through the includes this file already has. If it is not, an include needs adding, and I still need to check that.

The truncated-file loop needs care. It iterates over the braced list `{0, kRunLength}`, and range-for deduces an initializer_list from that list, so both elements must have the same type. Writing `{kFormatNone, kFormatRunLength}` keeps the two elements the same type and says what 0 means. The other literal-0 uses, the `NativeReadFormatTest` values and the input format of the read-write copy, still pass plain 0. Gtest's `Values` accepts mixed arguments, so those probably compile as they are, though they could be tidied later.

The renaming must keep every number the same. The risky mappings are in the sibling files: 10 becomes `kFormatTiff`, 17 becomes `kFormatTiffPlain`, 23 becomes `kFormatTiffG3`, and 32 and 33 become the JEDMICS C4 and EDMICS B4 names. I need to confirm in the header that each shared constant has exactly the value it replaces. If any differ, a test would quietly start covering a different format. The existing suites are the check here: the native read and write cases, the header refusals and the short reads should all pass unchanged.